In batch mode, each apply seems to choose staging names (".tuvel-edit-<pid>-<n>" in the repository) with a number that starts over for every request. A long-lived batch process therefore keeps retrying the same low numbers. Leftovers from earlier requests, or from anything else, are walked over again on every apply. The numbering should keep counting for the whole life of the process, so that each request goes on from where the last one stopped.

Staging names are built from the process id and a counter. Reserving one probably tries a bounded run of numbers, likely 32 judging by how the failure behaves, and then gives up with "could not reserve a staging file". If the counter is local to a request, every apply in a batch starts again at zero. It then steps over the same occupied names and can land on a name the same process used before. A single-shot run never notices this, but a batch loop does. I want the counter to be process-wide and to move forward monotonically across requests. That also matches the pid in the name, which already treats the process as the unit. The code that keeps the counter, in the staging logic, still needs a look so I can move it to process scope.

I'll pin this down through the real binary. I pre-create directories for numbers 0 through 30, so the first apply has to move past them and probably lands on 31, and it must report applied. Then I occupy 32 through 63 and send a second apply. A process-wide counter resumes at 32, finds the whole window taken, and must answer with the staging failure. A counter that restarts per request would walk 0 to 30 and then probably find 31 free again after the first apply's rename, so it would wrongly succeed.

The test also checks that the failure does not end the loop: the batch exits with 0. It checks that the file still holds "two", so the failed apply wrote nothing. I need the child's pid to build the prefix, and mkdir for the blocking entries.